The capture benchmarks and the CaptureStore tests each carry their own copies of the same scaffolding. There is a do-nothing ICaptureViews, and there is the routine that copies a ReplayRecord into a ChannelRecord and decodes it. Inside the benchmarks, the decode-and-flush loop is also written twice. These copies can drift apart, so tests and benchmarks may quietly stop exercising the same path. I want one shared definition of each, used everywhere. I also want the StoreMemory benchmark to stop reporting a resident-memory-based overhead figure, because it is too coarse to be meaningful.

Today the benchmark file defines QuietViews, an ICaptureViews whose methods all do nothing. Another source file defines an identical QuietViews. The benchmark also has a local Decode that fills a ChannelRecord slot the way the reader thread does and then calls HttpReader::DecodeRecord. It sets Id, Kind, DataLength from the payload size, and ChunkNumber and ChunkCount to 1, and it copies the payload into Data. The CaptureStore tests repeat those same lines inline in at least two places. Finally, StoreMemory and DecodeIntoStore each spell out the same loop: decode every record, and every 200 records call store->OnTimer(TIMER_FLUSH) if the flush timer is armed, which mimics the frame's 50 ms timer.

The cause is plain copy-and-paste. If the slot-filling convention ever changes, for example chunking or how DataLength is set, the tests and benchmarks could diverge without anyone noticing. So I will move the slot-filling into a shared helper, DecodeThroughSlot, in a header under the tests' ui directory that both the tests and the benchmark include. I will also move QuietViews into its own header, quiet_views.h, so the benchmark and the other user can both pick it up. Where exactly that header lives, and whether every build target's include path reaches it, still needs a look.

Within the benchmark I will fold the decode-and-flush loop into a local Feed that takes the records, the slot, the store and the ArmedTimers. I considered having Feed own the slot instead, but callers already allocate one ChannelRecord and reuse it across chunks or iterations. Keeping the slot a parameter preserves that and keeps any allocation out of DecodeIntoStore's timed region.

The subtle point is the `since` counter. In StoreMemory it was declared inside the per-chunk loop, so it reset every chunk. In DecodeIntoStore it reset every benchmark iteration. Declaring it inside Feed gives exactly those semantics, so flush cadence does not change. The flush still only fires when timers.flushArmed is true. StoreMemory's final drain, which loops FlushPendingItems while anything is pending, stays as it is. DecodeIntoNothing feeds a NullSink rather than a store, so DecodeThroughSlot must take a generic HttpReaderEvents* rather than a CaptureStore. It should keep the argument order record, slot, sink, which matches how the tests will call it with &f.store and &live.store.

I am also dropping ResidentKb and the resident_overhead_per_item counter, along with the fstream include they needed. VmRSS is reported in whole kilobytes at page granularity, and it probably reflects allocator retention more than what the store actually holds. Dividing that delta by the item count and subtracting the payload gives a number that is hard to trust next to the mallinfo2-based heap_per_item and overhead_per_item. The remaining counters are computed exactly as before, and the Held struct loses its residentKb field.

For verification, the existing CaptureStore tests that decode thousands of transactions from five slots, and that compare an imported folder against a live replay, should pass unchanged now that they go through the shared helper. That pins down that DecodeThroughSlot fills the slot the same way the inline code did. For the benchmarks, the item counts and per-item heap figures should match what they reported before for the same arguments, which would show that Feed preserves the flush cadence.